When I click "..." in the picture element's properties dialog, the file chooser has no German title and opens with an empty start folder, which only passes in the picture's current file name. It doesn't care where the layout being edited is stored, so for a picture kept next to the layout I have to browse to that folder by hand each time. The picture chooser should open near the current picture or the saved layout, with a proper German title, the way the other file dialogs in the editor are now meant to start.

Right now CFormImageDlg::OnBrowse builds its wxFileDialog with wxFileSelectorPromptStr as the title, an empty directory, and the element's m_strFileName passed as the default file. The dialog has nothing else to go on. CFormImageDlg::Edit is called from EditElement with only the parent and the element, so the layout's path never reaches the dialog. Because of that it can't start next to the layout when the picture's name is empty or is just a bare file name. The other dialogs are moving to riz::MakeFileDialogStart, which returns a FileDialogStart holding a folder and a fileName, and this one should start the same way.

I'll pass the layout path into CFormImageDlg and keep it in m_strLayoutPath. Edit and the constructor both gain the parameter. EditElement hands it doc.GetPathName() from the edit hook. That means the lambda now has to capture doc by reference, the way the translations hook already does. The manager's SetPathName now writes into the document, so the document's path should be the current one. The string stays empty while the layout is unsaved, and the header comment says so. For working out the folder and file name I'm adding a small helper in editor/core, MakePictureDialogStart. Keeping the decision out of the wx dialog makes it testable without a UI. I'm not inlining MakeFileDialogStart here, because the picture case has its own fallback: the picture's own folder comes first, then the layout's folder. The dialog also gets the German title "Bild auswählen".

Edge cases I want the helper's tests to cover: an absolute picture path should give its own folder and file name. An empty picture name with a saved layout should give the layout's folder. An empty picture name with an unsaved layout should give an empty or fallback folder and must not break anything. A relative picture name should probably resolve against the layout's folder. The other element dialogs keep their signatures.